The disc title lookups (MusicBrainz, and CDDB alongside) mislead in three cases. An oversized answer is reported as "unreadable" instead of saying it was too large. A redirect to another server is followed without notice. A huge Retry-After value can overflow when turned into milliseconds and get scheduled as a short wait instead of being treated as busy. The lookup should report each case plainly and behave predictably.

Today `send()` sets only the user agent and Accept header and then calls `ServiceTexts::limitSize(reply)`, which aborts and marks replies that grow past the size limit. `onReply()` then maps `wasTooLarge` to `ServiceTexts::unreadable()`, which hides the real cause. Redirects follow Qt's default policy, so the request can end up somewhere other than the server we asked. I want to give requests a user-verified redirect policy through a shared preparation step in ServiceTexts, and replace `limitSize` with a broader watcher. That watcher keeps the size check and also accepts a redirect only to the same host, either on the same scheme and port or moving from http to https. It records the refused target so `networkFailure` can name it. With the watcher in place, the too-large branch reports a dedicated text. CddbClient follows the same pattern, so both clients change together.

The 429/503 path parses Retry-After with `toLongLong` and computes `seconds * 1000` before comparing with `LongestRetryWaitMs`. A large enough header value overflows that product, so a far-future wait can slip past the check. I compare in seconds first, against `LongestRetryWaitMs / 1000`. Integer division keeps every accepted value within the limit once multiplied. Only after that do I compute `waitMs`. Negative or unparsable values still fall back to `MinimumGapMs`. Tests should pin down a huge Retry-After yielding busy, an oversized body yielding the too-large text, and a cross-host redirect yielding the refusal message.